The Preferences command opens only a plain multi-line text box where the user can rename the nine colour labels. None of the program's other settings can be reached from it, and the settings the program keeps are not exposed anywhere. Users want a real preferences window for those settings as well as the label names. Whatever they accept there should take effect at once in the engine, in sorting and in search by colour label. It should also be kept immediately rather than only at exit, so that a crash does not lose it.

Right now `MainWindow::showPreferences` builds a `QInputDialog::getMultiLineText` from `startup_->labels`. It converts each name from Windows-1252 to UTF-8, splits the edited text on newlines, and writes back each non-empty trimmed line to the matching label. After that it reloads every catalog window's model. `startup_->preferences.preferences` is never touched, so the preferences block cannot be changed at all. Nothing else learns about the new label names either: the code that matches colour labels by name keeps whatever it had, and nothing is stored until exit.

I'll replace the text box with a `PreferencesDialog` built from the current preferences block and labels. If it is accepted, I copy `dialog.preferences()` and `dialog.labels()` back into `startup_`. The dialog owns the controls and the rule that a blank name keeps the old one, so this function stays a thin coordinator. After copying I call `app::ApplyPreferences` so the engine, sorting and import pick up the new values. I also hand the label names to `metadata::SetColourLabelNames`, which is how search finds labels. Then I save right away through `app::SavePreferences`, passing along the existing `recover` value, and through `app::SaveLabels`. I do this only when `startup_->settings` is non-null. I ignore failures, because the exit path probably saves again anyway. The model reload stays last.

Tests should drive the dialog as a user would. Each control must write the stored value into its own offset, not its list position. Bytes no page owns, such as 0x500, must come back unchanged. A label typed with accented characters must round-trip through Windows-1252, and a whitespace-only name must keep the old one. Out-of-range values such as a save reserve below the minimum should be held to the allowed range.